Loading a squad's measurements with their jumps over a long period (for example, a ranking across years of data) is too slow. The jumps are looked up by matching each stored jump's series against a value computed from the measurement rows, and that makes the database do far more work than the number of jumps warrants. The jumps should be read faster, with exactly the same results: every measurement of the period gets all of its jumps and no one else's. A damaged jump row whose series has a fraction must never be attached to any measurement.

Today `forEachOfMembers` reruns the member scope from `membersInPeriod` and joins the unit rows `u` to `mr j` on `j.Serie` equal to `seriesKeyExpression(u.Ref_ID, u.Nummer)`. It keeps numbers from 1 up to `kMaxMeasurementNumber` and hands each jump to the caller with the unit's `ID`. In `GroupRepository::measurementsOfMembers` the caller already holds every measurement from its first statement, with athlete and number. It maps those IDs back through an index.

The cost probably comes from that join condition. `mr` is matched against a key computed per unit row, so the engine likely cannot seek on `Serie` and ends up comparing far more rows than there are jumps. The period scope is also filtered a second time, although the caller has just read the same measurements.

I will pass the caller's (athlete, number) pairs in and compute their series keys in the program. For each athlete I keep the lowest and highest key, separately for numbers up to 999 and above. The key layout probably differs across that boundary, so one span per athlete would be needlessly wide. Those spans go into the statement as literal `VALUES` rows of a CTE, and `mr` is joined with `BETWEEN`, which the engine can answer from an index on `Serie`. I sort the rows so the statement text is stable. I send them in blocks of 500, which is at most two spans for each of 250 athletes, so the header comment must say that more than 250 members are read in blocks. I prefer this to an `IN` list of every key because one span per athlete and kind stays short however many measurements an athlete has.

A span covers every key between its ends, so it also catches measurements numbered in between. Some of those were recorded on another day, outside the period. Every returned row therefore has to be checked against the set of wanted keys. `Serie` comes back as a number, so a damaged row with a fractional key must be dropped before it is truncated onto a real key. Numbers outside 1 to `kMaxMeasurementNumber` are skipped as before. If nothing is wanted, I return without running a query. `marksOf(membersInPeriod(...))` is still used for exclusions, keyed by series key as before.

The callback now gives the series key rather than a measurement ID, so the caller changes as well. A damaged file may hold two measurements with the same athlete and number. The old join gave each of them its own copy of the jumps, so I keep that with a `QMultiHash` from key to indices and append every jump to each measurement found there. Rows within one span need not come back ordered by `Serie`. Looking the measurements up again whenever the key changes stays correct even if keys interleave, and it remains cheap when they don't.

The test should add, for the same athlete, a measurement numbered just above one of hers of the day but recorded on another day, and another of the day above that. Each gets one jump, and a third jump row gets her existing key plus .5. The day should then yield five measurements. The later one of the day has only its own jump, the other day's measurement contributes nothing, and the existing measurements' jumps are unchanged, so the fractional row went to nobody.